The parameter bundle carries a pile of overlapping fields. In center mode, `delta` is overwritten with the summed bound and the per-genome value is kept as `pwDelta` and `maxDistToCenter`. `q` flips meaning mid-derivation, and `isCenter` duplicates the mode. The kTuple code should read from the reworked parameter type, with one meaning per name, so every reader sees the same values.

Today, tuple initialisation copies `params->operationMode` into each tuple. `countMedianCenters` takes a `ParameterArray`, checks the stored `isCenter` flag, and compares each interval's distance against `maxDistToCenter`. In center mode, `setDerivedParameters` sets `maxDistToCenter` to the entered delta and then overwrites `delta` itself with g·delta. A reader has to know which of `delta`, `pwDelta`, `maxDistToCenter` or `maxSumDist` holds the per-genome bound at any moment. That confusion is the real problem.

The derivation now yields a `SearchParameters` in which `delta` always stays the entered per-genome bound. `summedDelta` holds the g-scaled one, `isCenter()` is derived from `mode`, and `operationMode` becomes `mode`. So this file only needs the new signature, `data.params->mode`, `params.isCenter()`, and `params.delta` in place of `maxDistToCenter`. I won't keep shims for the old names, because stale fields are exactly what caused the muddle. The header declaration changes alongside. A test should pin down that the center count still compares each genome's distance against the per-genome delta, not the summed one, and returns 0 in median mode.